The viewer's four movement-step keys multiply or divide the step with no limit. If one is pressed enough times, the step becomes zero and the camera stops moving, or it becomes infinite and the camera's position turns into non-finite numbers. The step should stop at sensible lower and upper bounds no matter how often the keys are pressed. Also, the object.log write-failure message should start with the program's name, like the other standard-error lines.

Today each step command in runCommand changes s.moveStep directly: stepTimesTen multiplies it by 10, stepDivideByTen divides it by 10, stepTimesFour multiplies by 4, and stepTimesQuarter by 0.25f. Nothing limits the result, so repeated presses drive the float to zero or infinity. At zero, moveForward adds nothing to moveDelta. At infinity, the camera position becomes inf or NaN. I want one helper, setMoveStep, that clamps to minMoveStep and maxMoveStep. It should be declared next to resetView in the header so the bounds can be seen and tested. All four commands would go through it, which is simpler than repeating a check in each case.

The clamp needs to be written so that NaN lands somewhere defined. `step >= minMoveStep ? std::min(step, maxMoveStep) : minMoveStep` does this, because a NaN fails the comparison and so becomes the minimum. None of the commands produce NaN today, and the comment should say so. Overflow to infinity goes through std::min and becomes maxMoveStep. Using this needs <algorithm>.

Separately, the object.log failure message should be prefixed with program_invocation_short_name, matching the other stderr lines that now carry it. The test should press each of the four commands 100 times from the start values and expect moveStep to equal the bound exactly. It should then move forward at the largest step and check that the camera stays finite and actually moved. Whether a move delta beyond the float range leaves the camera in place depends on the frame code, and that still needs a look on its own.